When an entry's notes are cleaned, a note with ID 0 or a duplicate ID gets a new number one above the current top. If the top ID sits at the 16-bit limit, the new number wraps round and can come out as 0 or as another note's ID. Every note should end with a distinct, nonzero ID.

Today CleanEntry scans the notes of an entry. Any note whose noteID is 0, or matches another note's, gets ++top, on the assumption that the number above the top is free. That holds until top is near the 16-bit maximum. Then the increment wraps round to negative numbers and then to 0, so a repaired note can be left at 0 or handed an ID another note still holds. That defeats the point of the cleanup. I could clamp top or give up when it overflows, but that still leaves the note without a unique ID.

I'll keep counting upward, let the wrap happen, and skip 0 and any ID already in the entry's notes. A small IdInUse helper checks against the whole notes array. That covers IDs handed out earlier in the same pass, since they are already written back. The note being fixed is checked against itself too, which does no harm. An entry holds only a handful of notes against tens of thousands of IDs, so the loop always finds a free number quickly. The flags pass that follows keeps reading noteID as before. A test should build an entry whose top ID is at the 16-bit maximum. It should also hold a zero or duplicate ID and notes already holding the first numbers the wrap produces. Every resulting ID should then be nonzero and distinct.